Display back-ends have no shared interface. The 2D drawing driver stands alone, so there is no common way to list display modes, open a display, make one current, or present a frame. Opens cannot carry a program-wide default flag. At exit the display is closed, but the audio module has no way to run its own shutdown after that. The header comments for the renderer-name and flip functions are also swapped and hard to read.

Today this header declares `TGraphics`, with `GetSettings` and `Close`, plus free functions such as `FlipBackEnd` and `GraphicsRendererName`. `TDraw2DDriver` declares its own virtual destructor and only knows about frames and drawing state. Nothing abstract covers opening a display or presenting, so the GL code cannot sit behind a common type. I am adding `TGraphicsMode` and an abstract `TGraphicsDriver` with `GraphicsModes`, `CreateGraphics`, `SetGraphics` and `Flip`. `TDraw2DDriver` then derives from it and drops its own destructor. The GL side provides matching `GLCreateGraphics`, `GLSetGraphics`, `GLPresent` and `GLGraphicsModes`.

The contract needs exact wording. `CreateGraphics` returns nullptr on failure rather than throwing. `SetGraphics(nullptr)` means no display is current. `Flip` treats any non-zero sync as waiting for the vertical blank, which is looser than `FlipBackEnd`'s documented 0 or 1. I need `<vector>` here for the mode list.

Two smaller needs come with this. `SetDefaultGraphicsFlags` gives a value that is OR-ed into every open's flags; it starts at 2. For exit order, I want the platform layer to avoid calling audio directly. The audio module sets a function pointer, `at_exit_audio_hook`, and the close-at-exit handler runs it after the display is closed. That handler still needs a look to confirm it checks for null and runs the hook in that order. I am also moving the GL renderer-string comment back onto `GraphicsRendererName`.

Tests should pin down four things. A failed create yields nullptr. Sync 2 is treated like 1. Default flags are OR-ed into the flags that `GetSettings` reports. The audio hook fires only after the display is closed.